The demo data that `labsim seed` writes is small, so nobody can use it to see how the simulator behaves on a laboratory of realistic size. We need a way to seed a file with the demo data several times over, from 1 to 400 copies, with each copy numbered the same way the seed numbers its own records. Large files should also stay fast to query: a freshly created or freshly filled file should not leave the query planner guessing table sizes. The same choice of size should be available to the tests that build demo files.

Today `seedDemo` just runs the embedded seed script once through `runScriptOn`. `embeddedSources` sorts every embedded file that is not the schema or the seed into `procedures`. Neither `createDatabaseFrom` nor seeding ever writes planner statistics, so sqlite_stat1 stays empty. With one copy of the demo that barely matters. With hundreds of copies, a join that the planner starts from the wrong table scans that table once for every row of the other.

For the scaling I plan a second embedded script, seed_copies.sql. It multiplies whatever the base seed has inserted, reading the copy count from a temp table `seed_scale` that I create just before it in the same script text. That keeps the multiplication in SQL next to the seed, with no C++ loop over rows. Because it is an embedded file, `embeddedSources` has to skip it. Otherwise it would be treated as a procedure and run when a file is created. The one-argument `seedDemo` keeps its signature and delegates with one copy. Counts below 1 or above `kMaxSeedCopies` are refused. The header ties the limit of 400 to work orders keeping their 8 digits, and the CLI checks the same constant when it parses `--scale`.

For statistics, a `writeStatistics` helper runs `analyze` and then truncates the WAL. I call it at the end of `createDatabaseFrom` and at the end of seeding. To keep statistics current as files grow, the database object's destructor runs `pragma optimize` before `trimLog`. I set a zero busy timeout first so that closing never blocks on another connection. A busy file just gets analysed on a later close, and the error is ignored on purpose. `optimize` rather than a full `analyze` on close keeps the close cheap, because it only re-analyses tables that changed a lot.

Tests should pin down several things. Seeding with a scale of K gives K times the base row counts for racks, samples, tests and results, and the numbering stays distinct and in the 8-digit form. Scales of 0 and 401 are rejected with the range message. sqlite_stat1 has rows after create and after seed. The test fixture's `LabsimFile` should take a copy count so that tests can ask for larger files. Whether seed_copies.sql really avoids number collisions at 400 copies still needs a check against the seed's numbering.